Several editor test fixtures repeat the same steps to start a fresh editor run: start it, set the canvas zoom, and usually size and show the window. The repetition makes setups noisy and prone to drift. Tests should state only the zoom and whether the window is shown.

Today each fixture (text items, picture items, face items, the property panel) calls NewApp, asserts on Start, fetches m_app->MainFrame(), calls Canvas()->SetZoom, and most then call resize(1100, 800) and show(). The text test repeats all of this a second time to reopen after saving. The property panel sets the zoom to 8 and never shows the window. So the variation across callers is the zoom and whether the window is shown.

I'll put a protected StartFrame(zoom, shown = true) on EditorTest, next to Start. It returns the frame, or nullptr if Start fails. ASSERT_TRUE can't sit inside a helper that returns a value, because gtest's fatal assertions need a void function. So callers assert ASSERT_NE(frame, nullptr) instead. The size stays fixed at 1100 x 800 because every shown caller uses it. The tests themselves pin this down. The existing tests should still pass unchanged after switching, including the reopen path and the hidden property panel.